Opening a note row's context menu, or clicking a row, reads the note's entire title, comment and private comment from the store. That wastes time on notes with huge texts. Row commands should read only as much text as they actually show, and read the full text only when a command needs all of it.

Right now buildRowMenu calls getNoteDataFromUi, which probably loads every text field of the note in full, even though the menu only needs flags and the note's existence. The same pattern appears in row activation, the command runner, the private comment sheet, deleting a row and choosing a parent. I'll add one helper next to the other row actions and switch all of them to it. The helper fetches through the view context with a TextCut of 2000 characters on title, comment and privateComment, returns nothing if no note matches, and reports failed reads. I'm not adding a separate cut-read path per call site, so there is one place that defines what "cut" means.

The one command that really needs the whole text is marking the private comment. It prepends a mark and saves the result, so a cut copy would truncate the user's comment on save. That case has to keep reading the full note. A test should cover that marking a comment longer than 2000 characters keeps all of it. It should also cover that the menu still builds for such a note and returns null for a missing postId.